In the Dsp Editor, Copy and Cut only remember the type of one module, and Paste inserts a fresh module of that type. Cables, comments and the rest of a band selection are lost. Copy, Cut and Paste from the canvas context menu should move the whole selection through the desktop clipboard: the current module, the band-selected modules, their cables and the flagged comments.

In the context-menu dispatcher, Copy calls CopyModule on hit.slot, and that stores only the slot's type in project.clipboardType. Cut does the same before it deletes. Paste calls PasteModule, which inserts one module of that type at (x, y). So a multi-module cut that deletes a whole band selection can bring back only a single module. Nothing reaches the desktop clipboard.

I'm replacing these with selection-based commands that take the Platform. CopySelectionToClipboard serialises the selection as text. PasteFromClipboard parses it, and here it is given the menu point CanvasPoint{x, y} and the GUI size. I drop the hit.slot check on Copy because the right press already makes the module under the pointer current, so the selection includes it. Cut now takes platform instead of the slot. The Edit menu callers of Cut and Paste need the same update. Tests should pin down these cases:
- With nothing selected, Copy returns false and Paste reports NothingToPaste.
- After a cut from either menu, Paste restores both modules, the cable between them and both comments.
- A second one-per-project module is still refused.